The scan driver checks its own `--timeout` value, with its own copy of the 10 to 10000 ms limits and its own wording of the "Invalid parameters" message. Meanwhile the usage text and the list of accepted option names live in a separate scan options table. The check and the help can therefore drift apart, and the error text can differ from the other drivers. Checking and describing each option should happen in one place, and errors should be worded the same way across all drivers.

Today `responseTimeout` reads `--timeout` from the parsed options. It runs `Checks::integerRangeCheck` against file-local `MinTimeoutMs` and `MaxTimeoutMs`, then builds the message from `tr("Invalid parameters") + ":<br>" + lines`. `tr` is a local wrapper around `QCoreApplication::translate` with the "DrvScan" context. The options are parsed by constructing `OptionPairs` from the argument list and `ScanOptions::table()`, which right now is only a list of names. So the limits and the usage text "(10 to 10000)" sit in two files with nothing tying them together.

The scan options are moving to rows that carry a name, whether the option takes a value, the usage text, and an optional value check. The timeout check moves into its row. Here I ask the table for `invalidValues(options, LineKind::Serial)` and print it through `Checks::invalidParametersMessage`, which the macro driver also uses now. Parsing goes through `table().scan(arguments)`. `tr` becomes a constexpr `TranslationContext`. The local constants go away, and the scan options file probably needs to get `MinTimeoutMs` and `MaxTimeoutMs` from a header now.

The early return of 0 when `--timeout` is absent stays, and so does the conversion through `Numbers::toReal`, which matches how the check reads the value. The table call checks every option that has a check, not only `--timeout`. Today only the timeout row has one, so the behaviour is the same. Tests should pin down three things: a timeout of 9 or 10001 is rejected with the shared message; 10 and 10000 are accepted; a non-numeric value fails. Also, `--help` and `--parallel` as flags must still parse without taking the next argument as their value.